When the program runs with capture on and no capture/ directory exists, every frame fails to open its output file and reports "fopen error". A capture run should create the directory itself and write every frame without errors, so users need no manual setup.

Today the timeline test with "-c -t" runs in a workdir that has no capture/. It expects 7535 "captured frame #" lines on stdout and exactly 7535 "fopen error: No such file or directory" lines on stderr, one per frame. The stdout count matches the stderr count, so the run announces a capture for every frame and then fails every write. The fix is for the capture path to make the directory when it is missing. The test keeps the same workdir so that it checks this case, and it expects zero "fopen error" lines of any kind, not only the ENOENT wording.

In the other file, capture can finish in the background: finishCapture() is called before the loader runs and before each scene report, so the capture lines stay in frame order next to the [dev] lines. I keep the checks on the 7535 count and on "#7535\n". Scene 12 still exits in frame 7536 before capturing it. Where the directory gets created, and whether it is made once or per frame, still needs a look in the capture code.